When the editor opens a large dictionary made by another program, one that lacks the word-order index, it now has to index the words first, and that takes a while. Nothing appears on screen during that time. The user should see a wait window saying what is happening until the main window is ready.

Today FormCreate makes the form double-buffered and then calls m_store.OpenDatabase right away, and the editor is silent until the window shows. The store is gaining a step on open that indexes a file missing EnglishEName, or shadows it with an indexed temp copy when the file is read-only. On a big table this can take long enough that the user would think the program hung. The store must not know about widgets, so I give it a callback through setLongWorkNotice. The callback returns a shared_ptr<void> that the store holds until the work ends.

In the form, the callback makes a TMessageForm with the given text, centres it on the form, shows it, and runs processEvents while excluding user input, so it paints without the user acting early. The returned pointer keeps the window alive exactly as long as the work lasts. The store asks for a notice only at LongWorkRows rows or more, so small files show no flash. A test should check that a read-only file without the index still gets an index after opening.